When the user ticks one automatic-play box while the other is ticked, the player gets its turn twice. Once comes from the other box's click handler as it is unticked, and once from the box just ticked. This can show two "no more moves" messages for a single click. One user action should give the player one turn and at most one message.

Today coche_auto, when its box is ticked, calls autre.fixe(0) to untick the other box. That unticking runs the other box's own click operation, which goes back into coche_auto with its box now unticked. There it clears CoupJoueurBiblio and calls joue_auto. Control then returns to the outer call, which sets CoupJoueurBiblio to true and calls joue_auto a second time. So the player acts on a stale state once and then acts again. If the colour has no library move left, the user sees the message twice.

I'd rather not stop fixe from firing the click, because other code probably relies on that. Instead I set a member flag, bascule_auto_, around the unticking. The nested call sees the flag and skips joue_auto. The outer call clears the flag after fixe returns, so only it plays, and it plays with CoupJoueurBiblio already true. Plateau needs the new bool member, initialised false. A test should tick one box, then the other, for both colours. It should check that exactly one new message appears, that the game is unchanged, that CoupJoueurBiblio is true, and that the first box ends up unticked.